The low-level file helpers in the settings code (closing a descriptor, reading up to a limit, writing everything) report failures as a bare int errno, with 0 for success. Callers have to remember that convention, compare against 0, and carry raw numbers into the save-failure messages. We want these helpers, and the save steps built on them, to report failures as standard error codes that say what went wrong and test as true or false on their own. Behaviour must stay as it is: interrupted reads and writes are retried, and a failed close is never retried.

Today `FileDescriptor::close`, `readUpTo` and `writeAll` return 0 or `errno`, and the header comments spell out that convention. Callers in the atomic-replace code, such as `keepOwner` and `fill`, pass those ints on into `writeFailure` and `saveFailure`, and they write literal `EEXIST` where they mean "file exists". I want every one of these to return `std::error_code`. Then a failure carries its category, converts to bool, and compares against `std::errc` values. To keep the errno capture in one place, I'll add a small inline `lastError()` to the header that wraps `errno` in `system_category`.

With that in place, `close` becomes one condition. It closes only when `fd_ >= 0`, still clears `fd_` through `exchange` before calling `::close`, and returns `lastError()` only when the close fails. In `readUpTo` the old code had two separate branches that each resized the buffer back. Now I capture the error first, then trim the buffer to `before` plus the non-negative count, and only then decide. `std::errc::interrupted` goes back to the loop and any other error returns. Capturing before the resize matters, because a resize could in principle disturb `errno`. `writeAll` keeps its EINTR retry and just returns `lastError()`.

Every caller has to change with this. `keepOwner` and `fill` need the new return type, and so do the literal `EEXIST` sites and any reads of lock files. `writeFailure` and `saveFailure` probably need overloads that take an error_code. Tests should check that closing an already closed descriptor gives an empty code, that a read from a bad descriptor reports `bad_file_descriptor` with the text left empty, and that a read of just over the limit still returns limit + 1 bytes.